A tiny JPEG that claims an enormous grayscale picture can make the scaled-down (thumbnail) decode path spend seconds producing a grey image. The dithered grayscale output has to decode every row, so rows cannot be skipped. Such files should be rejected quickly as too big for their size, just as implausible multi-scan files already are.

Today the evidence checks only judge multi-scan files. scanCostBelievable compares coefficient bytes and block visits against a free floor plus an allowance per file byte. Nothing limits the non-whole-picture decode when libjpeg quantizes colors. The library's dither carries its error from row to row, so every output row must be decoded even for a thumbnail. A few kilobytes claiming a quarter gigapixel then costs seconds of work for a flat grey result. I'll add a second judgement of the same shape: a pixel count is believable if it is at most a free floor (16 Mi pixels) plus 16 pixels per file byte. That is roughly a bit per 2 pixels, far below what real photos spend.

I'll call it in runStartDecoding after chooseScale, when output_width and output_height are final. It should only fire when the decode is not a whole-picture one and quantize_colors is set. The product goes in 64 bits. On failure it raises JERR_IMAGE_TOO_BIG, and the documented failure list gains a stretchJpeg-only entry. Tests should pin the exact boundary, accepting the allowance and rejecting one pixel more, and should check that whole-picture decodes and unquantized output are unaffected.